The ISO-with-offset writer in the time-zone code keeps its own private digit-padding helper and spells out the year-month-day part by hand. Other writers in the frontend have their own near-copies of the same padding and date formatting. I want this writer to share the common text and date formatting instead, so every place that prints a date, time or offset pads and signs it the same way. Its output must stay exactly as it is now.

Right now appendIsoWithOffset builds its text with a local appendDigits, which turns the value into text with std::to_string and pads it on the left with zeros to the width. For the day it writes '-' before negative years and '+' before years above 9999, then the absolute year on at least four digits, then the month and day on two digits each. After that it writes the time and the offset on two digits each, and adds the offset's seconds only when they are not zero. The other writers doing the same kind of work have their own small helpers too, which drift apart over time.

I plan to delete appendDigits and write the day with appendIsoDay. Its declaration promises YYYY-MM-DD with a sign for years before 0 or after 9999, which matches the hand-written branch, so I am not keeping a second copy of that rule here. The hours, minutes, seconds and offset parts move to appendZeroPadded from the shared text header with width 2. I need to check that it pads to a minimum width and leaves wider values alone, as appendDigits does. All values passed here are non-negative, so a minus sign never lands among the padding zeros.

The new include for the text header is the only other edit in this file. Tests should fix the exact output for a negative year such as -0001, for a year past 9999 with its '+', and for a year under 1000 padded to four digits. They should also cover negative and half-hour offsets, an offset with leftover seconds, and the case where the seconds reach a full day and roll over to the next calendar day.